The parameter list, both on screen and on paper, prints skin binding constants with five fixed decimals. A Langmuir q of a few 1E-07 mL/mcg therefore comes out as 0.00000. The constants should keep their significant digits, the way their own input page shows them. This applies to drug A and its metabolites, under either binding scheme and either skin model.

Right now WriteBindingConstants goes through the kBindingLines table. It picks the rows that match the scheme and the two-layer flag, and writes each value with F5, which is FormatFixed5 and uses the "0.00000" pattern. Any constant below 0.000005 comes out as zero, and those a little above it lose most of their digits. Binding constants are often that small, so the list misstates the model. The fix is to write them with E, the "0.00000E+00" form the file already uses for other values. I don't want a fixed format with more decimals, because that only moves the cutoff. With this change F5 has no user left in the file, so I drop it. If nothing else calls FormatFixed5, it goes too, along with its entry in the header's comment about shortcuts.

Existing tests that expect "0.25000" and "1.50000" have to become "2.50000E-01" and "1.50000E+00". New tests should pin 1E-07-sized values for Langmuir with one and with two layers, and for Freundlich. They should also check that a metabolite's own q(sc) is written in the same form, and that the printed page carries each value on the line of its label.